Tests, the benchmark, the fuzzer and the headless runner all reach the application delegate's web client through a member accessor on the delegate. That makes the web client part of the delegate's everyday public interface, so any caller can change its endpoints, request table and counters. The web client should no longer be offered as part of the delegate's ordinary interface. Test and tool code that really needs it should still reach it, with the same behaviour as today.

Right now every harness calls webClient() on the delegate and then works on the result. It assigns endpoints, either HXEndpoints::allAt(origin) or an empty HXEndpoints, and sets firstReachabilityHandled in the fuzzer. It puts a "ClientAuth" entry into requests, or reads requests.tags() and requests.empty(). The headless runner reads responsesReceived and lastFailure. Because these callers need the accessor, it stays on the delegate, where production code can reach it just as easily.

I am moving access into a free function, HXWebClientOf, which takes the delegate by reference. Each call site then becomes HXWebClientOf(*app) or HXWebClientOf(app). I chose this over adding friend declarations for each fixture, because the callers are spread across many places: fixtures, the benchmark, the fuzz harness and the headless runner. One named entry point is easy to find with grep, and it is easy to keep out of production code. The function has to return a mutable reference, since callers assign endpoints, call put on requests and set flags. It also has to accept every delegate type used here: HX_ConnectAppDelegate, HX_ConnectAppDelegate_iPhone, Phone, SplitTablet, FuzzedApp and the RecordedApp wrapper. So it should probably take the common base class. I still need to confirm that all of these types derive from it.

Every site either passes a reference it was given or dereferences a shared_ptr that was just made or just set up, so a null pointer is not a concern. Behaviour must not change, so the existing tests pin it down: the account-settings loading test still sends one request and still waits for a token, and the headless runner still reports when the service never answered. I also want to confirm that nothing outside these harnesses still calls webClient() on the delegate.